The core enums are spelled in lowercase snake style (EntryType::file, EntryType::directory, Severity::danger, FindingCode::special_entry and so on), while the project's style for enumerators is PascalCase. The mismatch makes the core headers read inconsistently and invites mixed spellings as code grows. The enumerators of the core review types should follow the PascalCase convention everywhere: in the library and in every test that names them. The text users see must not change: the JSON, the finding codes such as "special-entry" and "link-entry", and the entry type strings. The tool-archive tests must keep checking exactly what they check today.

This test suite builds real archives with external tools (tar, Info-ZIP and a Python zipfile/tarfile script) and compares the review listing against a table of expected entries. Each expectation pairs an EntryType with a size and the finding codes. The helper by_name strips a trailing slash from directory names, and it keys that on EntryType::directory. tar_expected lists file, directory, symlink, hardlink and special entries. The InfoZip test overrides the symlink and hardlink rows. The Python zip test checks the types of entries 6, 7 and 8 by index.

The need comes from the header. EntryType is being renamed to File, Directory, Symlink, Hardlink and Special, alongside Severity and FindingCode. Once that happens, every lowercase spelling here stops compiling. So this file has to follow, and the change is a pure rename. No expected size, finding code string or index should move.

I considered keeping the old enumerator spellings alive next to the new ones, through aliases, so that tests could migrate gradually. I reject that. It leaves two names for one value, and that is exactly the inconsistency this work is meant to remove. The rename is mechanical and the compiler finds every missed use, so doing it in one step is cheap and leaves nothing half-converted.

The edge cases are about what must not change. The finding code strings in the expectations ("executable", "link-entry", "special-entry") stay as they are. They are output text, not enumerator names, and the finding-table test elsewhere still pairs FindingCode::SpecialEntry with "special-entry". In the same way, entry_type_text probably still returns lowercase words like "file" and "directory". I need to check that its body maps the new enumerators to the same strings, because the JSON bridge depends on them. The directory trailing-slash logic in by_name keeps its exact condition: the name is longer than one character and ends in '/'. Only the enumerator it compares against is respelled.

Much else has to move with this. The tar listing tests rename EntryType and TarMagic values, and their helper type and constructor change names. The finding table tests rename every FindingCode. The core sources that switch on these enums need the same treatment. The header also changes ArchiveReport::format from a string to a platform ArchiveFormat enum and drops the nlohmann to_json overloads in favour of to_json_text. Any test here that compares format text or builds JSON through those overloads would need a look. Nothing in the hunks I am touching does, but I should check the rest of this file before calling it done.

For verification, the existing expectations are the right pin. The same archives must produce the same types, sizes and codes, and the unsafe_entries and warning_entries counts (7 and 3 for the Python zip) must stay put. That shows the rename changed names and not behaviour. I would also like a check somewhere that entry_type_text still yields the lowercase strings for each enumerator. That is the one spot where a careless rename could leak into user-visible output.